The unpack's step hook gets set and cleared by hand in several test files. One zip test sets it and then clears it in a separate statement, so if anything between the two leaves early, the hook carries over into later tests. The placement tests and the zip tests each keep their own copy of a class that restores it, and the two copies differ slightly. We want one shared way for a test to set the hook that always restores it, so the test suites stay independent of each other.

Right now the placement tests define a ScopedStepHook that takes the hook's full signature, a step plus the stop flag, and clears the hook in its destructor. The zip tests define a near-copy called StepHook that takes only the step and wraps it. One zip test, about reserved names, calls SetUnpackStepHookForTest directly and then clears it with a second call. If that test leaves before the second call, the counting lambda stays installed and refers to a local that no longer exists.

The placement-kill header is already the shared test helper for this area. It holds ScopedPlacementSeam, which follows the same set-then-restore pattern. So I'll put ScopedStepHook there, with the full signature and copying deleted, and have it include unpack_steps.h and atomic. I'm choosing the full signature over the narrower StepHook because it gives callers the stop flag as well. Callers that only need the step can ignore the second parameter.

Then I'll remove both local classes and switch the zip callers to lambdas that take two parameters. In the reserved-names test, the hook goes in its own block so it is cleared before the step count is checked. The existing tests cover the behaviour, so this only needs them to compile and pass unchanged.